The correlation matrix and the "reached a bound" judgement are worked out inside the fit's results code, and nothing pins them down directly. Today they are checked only through whole listings or through hand-set estimates in other tests. Please add direct unit tests for two rules. The first is the correlation of a packed covariance, which should be zero unless both variances are positive. The second is the bound tolerance, one millionth of the bounds' range, under which fixed parameters never count. Both rules drive what users see in the results tables and warnings.

Estimates and reports are turning into plain data. `ParameterEstimate` now stores `on_bound` and `logit_ci` as fields, filled in by `parameter_estimates`, and the report records `cell_floor`. The two rules behind that data become free functions declared in the header: `packed_correlation(vc, k)` and `reaches_bound(e)`. The tests that used to steer `on_bound` by setting estimates to 0 or 1 now set the flag directly, so the rules themselves need tests of their own. I am adding those here next to the tiny-design numbers.

For the correlation I pick a three-slot packed covariance with variances 4 and 9, covariance 3, and a third variance of -1, which is what a failed inversion can leave behind. The 1–2 correlation is 3/sqrt(36) = 0.5 exactly, the diagonal of a positive variance is 1, and every element touching slot 3 is 0. The diagonal for slot 3 is the trap. There -1 × -1 is positive, so a test on the product alone would wrongly pass it. The rule has to require each variance to be positive. The header also promises an empty result when `vc` holds fewer than k(k+1)/2 values, so two values for k = 2 should give an empty vector.

For the bounds I use 0.2..0.7. The tolerance is then 1e-6 × 0.5 = 5e-7. An estimate 4e-7 inside either bound counts as reached, and one 6e-7 from the lower bound does not. A fixed parameter sitting exactly on its lower bound, with a slot below 1, must return false. The margins of one fifth of the tolerance keep floating-point rounding from deciding the outcome.